While a hosted synth's plug-in window is open, edits made in it should be picked up as the synth's sound only once the user has stopped changing it. Copying a half-finished tweak would capture the wrong sound. Separately, the editor's glide readout should update without timer polling.

Right now `EditorPolling` keeps `probedState`, the synth's state as it was when its window opened. That snapshot can only say "changed since opening" or "unchanged". While someone is turning a knob, the state differs from that snapshot on every look, so the timer has no way to tell a finished edit from one still in progress. I'll replace it with `watchedState`, the state from the last sample taken while the window is open, plus `watchedStateTicks`, which counts how many samples in a row matched it. The sound is copied only after `windowStateSamples` consecutive samples agree. Any difference stores the new state and resets the count to zero. I still need to check how the count is reset when the window closes, and that a state that has already been copied isn't copied again on every later sample.

`lastGlide` can also go. The glide readout is now repainted by its parameter attachment, so the timer's check for a changed "glide" value and its repaint of the old glide-marks area are no longer needed.

A test should check three things: a state that changes on every sample is never copied, a state that holds steady for the full run of samples is copied exactly once, and a change partway through the run starts the count again.